Starting from a previous report and resuming a filing both check the file and keep its first ten findings as text. The only difference is which findings count. Each screen also repeats the same "could not be written" failure handling when it replaces the working file. These copies drift apart easily. They should behave identically and be kept in one place, with no visible change for users.

Today startFromPreviousReport runs checkReport over the bytes and collects up to ten findingText lines for the findings whose layout flag is set. resumeFiling repeats the same loop but keeps Error-severity findings with a positive line. The loop body and the cap of ten are duplicated, and only the condition differs. I am moving this into a private member, firstFindings, that takes the condition as a plain function pointer. The two call sites pass captureless lambdas, so a std::function is not needed, and the header only needs a forward declaration of Finding. Each caller keeps its existing message and its isEmpty test.

On the write side, resumeFiling and ReviewFiling::write each call replaceFile and then program.fail. I am adding rewriteFile next to writeToFile and writeLinesToFile, and all three share one failure helper. The includes of reportchecker and workingfile in the resume file probably become unneeded, but that still needs a look. A test should show that the same findings are reported, that there are never more than ten, and that a failed rewrite still calls fail and keeps the old bytes.